The sorvane tests need one shared way to set up the example so that a plain "sorvane survey.par" run produces all three results. Right now only the failed-publish test builds this setup, inline. New tests on syncing and on links at working names need the same setup and the same ordered list of results.

At present FailedPublishKeepsTheOlderFileAndTheNewOne builds its own prepare lambda. The lambda copies the sorvane example, sets index 23 of survey.par's lines (the output formats) to "1 0 3" and index 24 (IHC) to "-1". The test also keeps a local list of the three results in the order they are published: survey_MOM.XYZ, survey_TEM_moment.par, survey_height_corrected.bdb. I want a sync-ordering test and a link-at-working-name test that need exactly this setup. Copying the lambda into each of them would let the line indices and the result order drift apart between tests.

So I'm moving both into the shared sorvane support header, as prepare_all_results and ALL_RESULTS. The indices stay as local constants inside the function. The order of ALL_RESULTS matters because callers rely on it, for example to derive the expected ".TMP" working names in publish order. The helper reaches the example through TEM_TEST_DATA_DIR, because EXAMPLE is local to the test file. The failed-publish test should then just alias both names, so its behaviour stays exactly as it is.